When a Reply is destroyed or overwritten before being answered, it builds the "reply dropped" rejection itself, allocating inside a destructor. If memory runs out there, the destructor can throw or the page never gets an answer. Destroying a reply must never throw. Each backend, notably the GTK one, should be able to guarantee that the page still receives its rejection.

Today, Reply::~Reply and the move-assignment operator both call complete({false, SecureString("reply dropped")}) when sink_ is still set. That allocates a SecureString in a destructor and in a noexcept operator. An allocation failure there either terminates or loses the answer, and the reply code has no room to do better. I want the decision moved into the sink. ReplySink gets a noexcept drop() whose default builds the rejection from a shared constant and calls complete inside a try/catch, giving up silently if that fails. A backend like GTK, whose page must always hear back, overrides drop() and delivers the rejection with what it prepared beforehand, allocating nothing. I keep the contract that each reply sees exactly one of complete or drop.

Reply then exchanges sink_ to null before calling drop(), so a sink that reenters or throws cannot trigger a second completion. The header comment on ~Reply should say it allocates nothing and cannot throw. The GTK sink probably needs its own drop() override, and that still needs a look. Tests should pin down three things. Destroying and move-assigning over an unanswered reply each call drop() exactly once. An answered reply calls neither. The default drop completes with kReplyDroppedText.